When the settings form's Start button checks the chosen folder, it scans and sorts the whole folder into a scratch list only to learn whether it has any entry. In a large folder that is slow, and the list is thrown away. The check only needs to know whether a scan with the same rules would find something. The answer has to match the full scan exactly, including for a folder that cannot be read and for extension lists with several items. The test file's folder-scan tests should confirm this.

Today CmdStart_Click calls ScanFolder with a scratch EntryList, sort flag 0, kAnyEntryMask and an empty extension list, and keeps the path only when that returns true. ScanFolder checks the folder record and trims the path. It opens a FolderListing, then reads every name, filters by extension and attribute mask, stores each match, and sorts the result. For a yes/no question, all of that after the first match is wasted work.

I'll move the per-entry rules into one internal reader, StoredEntries, that both ScanFolder and a new FolderHasEntry use. That way the two cannot drift apart. Writing a separate early-exit loop would invite small mismatches in the dot-entry skip, the extension test or the attribute masking. FolderHasEntry stops at the first entry the reader yields. To cut per-entry cost, the listing gains nextPath, which joins the prefix to the name bytes in one step. That needs a prefix-taking fromNative and a listing that keeps a pointer into its own buffer instead of copying the name. The names and attribute words must stay the same as before.

The tests here should pin the agreement. In the unreadable-folder case, FolderHasEntry must be false for the locked folder, as the scan is, and true for the readable sibling. Bits 8 and 16 record any disagreement. I'm also adding a three-item extension case, "jpeg|gif|jpg", which should pick up x.jpeg alongside the others in sorted order. That checks that the filter still matches every item in a longer list.